The reader keeps several copies of "the current image": the window holds one, and the load driver and the page pipeline each follow it. Every path that moves, loads or reloads pages has to keep these copies in step, and they are easy to get out of step. The window also builds the displayed picture, background, page text and caption by itself. I want one current image that the book owns, and I want the window to ask the engine what to show. The test fake engine must follow this so the window's tests keep working and test the real composition.

The fake engine has no current image of its own. It reads the window's one through `F->State().FCurrentImage`. `NeighbourEnabled` uses it. `LoadArchives` uses it too: it stores the reading position when there is a current image, and it writes -1 back into the window's state when a load starts. The fake also serves the pieces the window has used to put a frame together itself: `FirstProcessed` (which here just returns `CurrentProcessed`), an empty `RestartClock`, `DominantBorderColor` taken from the top-left pixel, and a `RefreshCache` that takes a spread index plus the view size.

The engine interface is changing so that the book holds the one current image. `IBookPipeline` gains `CurrentImage`/`SetCurrentImage`, where setting clamps to the book. The window now asks `DisplayFrame` for the whole display, meaning the bitmap, background, page text, caption and scale, and it asks `PageInfo` for the text. That makes the first-frame, clock and border-colour calls pointless at the interface. The real engine's `RefreshCache` now works on its own current image, so it no longer needs an index. The fake has to match that surface. It must also stop reaching into the window, because the window no longer owns the value.

I give the fake its own `Current` field. For the display I do not return a hand-made stub frame. I build it the way the engine does, with `ComposeDisplayBitmap` over the fake's processed bitmap at `FZoom`, and I get the text from `SpreadInfoText` with `ImagePath` as the caption source. A stub would let the window's tests pass while they check nothing about background or scale. Using the shared composition keeps them honest. The fake has a single frame per spread, so `Current` and `First` both point at `CurrentProcessed(spread)`. When `AfterPageChange` is false the view itself changed, so I call `PrepareSpread(spread, false, ...)` again, which matches the contract that pages rendered on demand are rendered again. To report Japanese mode in the page text, I keep the fourth argument of `SetPrepareOptions` instead of ignoring it.

There are edge cases. `SetCurrentImage` maps a negative index, or any index on an empty book, to -1. Otherwise it clamps to the last page with `std::min`, so `<algorithm>` is needed. `PageInfo` returns empty when `SpreadOfImage(Current)` is negative. `DisplayFrame` has no such guard. With no current image it passes the spread from `SpreadOfImage(-1)` straight on. `CurrentProcessed` is then probably just a failed map lookup, but I still need to check what `SpreadOfImage` and `PrepareSpread` do with -1, and what `ComposeDisplayBitmap` does with a null frame. The interface does allow `DisplayFrame` to raise. `LoadArchives` now resets `Current` and no longer touches the window's state. `NeighbourEnabled` tests `Current != -1` together with `!FLoading`.

Beyond this file, the window and the real engine need the same move. `TReaderEngine` forwards the current image to `TBook`, drops `FollowCurrent`, and takes `PageInfo` from the pipeline. The window's code and its other tests still need a look for leftover uses of `FCurrentImage`, `FirstProcessed`, `RestartClock`, `DominantBorderColor` and the three-argument `RefreshCache`.

The tests should check several things. Setting the current image clamps: values past the end go to the last page, and negatives or an empty book give -1. Starting a load clears the current image. Neighbour loading is disabled while there is no current image or a load is in progress. Page text and caption follow the Japanese setting and the pages' paths. A change in view size still prepares the spread again through the display request. Cache refreshes are still counted.